On high-density displays, the generated surfaces look soft: the wood header, the mottled and brushed metal panels, the stone panel and the spun-metal knob caps. They are built at one pixel per window unit and then stretched to fit the screen. I want each texture built at the screen's real pixel density. The pattern must stay where it is and keep its size relative to the window, so that only the detail gets finer. The look at normal density should not change, and the same seed should keep giving the same surface.

Each texture function (woodGrain, mottledMetal, brushedMetal, stone, spunMetal) builds a `shade` lambda that takes integer `x` and `y` and hands it to `shadePixels`. The lambda casts the two integers to floats and feeds them to the noise at fixed scales in window units, such as `fx / 110.0f` or `fy / 1.3f`. Three of the functions also call `grain` with the raw integers to get per-pixel speckle. This ties every pattern to the assumption that a pixel is one window unit. The image is exactly as large as the area it covers, and on a dense screen it gets upsampled.

The fix has to separate two ideas that the integer pair currently merges. One is where a pixel sits in the design, which sets the rings, blotches and brush strokes. The other is which pixel it is, which matters only for the grain hash. I want `shade` to receive a single per-pixel record carrying both. It has float `x` and `y` in window units and integer `column` and `row` indices. `shadePixels` fills it in from whatever density the picture is being made at. The noise expressions then keep their constants unchanged and read `t.x` and `t.y`. Grain reads `t.column` and `t.row`, so the speckle stays one screen pixel fine instead of growing into blocks.

I could instead pass a scale factor into every texture function and divide inside each lambda. That spreads the density logic over five places, and it still leaves grain needing integers. Rendering at 1x and smoothing the upscale is what we already do in effect. Centralising the mapping in `shadePixels` keeps every shader a pure function of position.

spunMetal needs care. Its `centre` is half of `size`, and it adds 0.5 to the coordinate to aim at the pixel centre. That offset is in window units. I need to check what position the record gives for a pixel, its corner or its centre. Then I can confirm the rings stay concentric on the knob at densities other than 1, and not only at the normal density where a pixel and a window unit coincide.

The callers have to change with this. Images made with the `juce::Image` constructor become blank pictures sized for the density. Graphics contexts on them need to draw in window units. `drawImageAt` with truncated integer offsets becomes a call that places a picture at float window coordinates. That also stops the preset plate and the ledge from snapping to whole pixels. The knobs are drawn in their own design units and scaled to the knob sizes. The spun-metal cap is generated at the knob size, so the scale has to be undone around it. The large knob's pointer probably becomes its own picture so it can turn separately. The panel texture grows so the lit region sits inside a larger stone field. Any other code that calls `shadePixels` or relies on images being one pixel per unit still needs a look.

A test should pin down three things. At density 1 each texture should match the current output pixel for pixel for a fixed seed, which holds if the record's `x` and `y` equal `column` and `row` there. At density 2 the image should be twice as large in each direction, and its broad features should line up with the 1x image when that image is scaled up. The grain must vary from one device pixel to the next. The spun-metal rings must stay centred at both densities.